In the printed daily report (the PDF), a long description, such as a customer's name plus a list of services, does not fit its column. It gets cut off or runs into the next column instead of continuing on the next line. Long text in a cell should wrap onto several lines inside the column width, and explicit line breaks should be kept. A single word longer than the column should be broken rather than spill over. Pagination has to account for the extra height, so rows never overflow the page and no text is lost.

Right now the report printer draws each cell on one line. Pagination seems to assume one line per row: the existing pdfPages cases say 39 rows plus the total fit on one page, and at 40 rows the total moves to a second page. With a long DESCRIP value the text either gets clipped or overruns its column. The row count per page also stays the same, even though a wrapped row really takes more vertical space. So I need two things: a way to split a cell's text into lines that fit a given width, and a layout that measures row height in lines.

I want the wrapping as a static helper on ReportPrinter, taking the text, the font, the paint device and the width, and returning a QStringList. Because it is static and takes a paint device, I can test it against a plain QImage with a fixed pixel font, with no real printer. I could let QPainter::drawText with Qt::TextWordWrap do the work inside a rect. But then I couldn't know the line count ahead of time for pagination, and it won't break a word that is too long on its own. Measuring with QFontMetricsF for the target device keeps drawing and pagination in agreement.

The algorithm first splits on explicit '\n' and keeps those breaks. Then it fills words greedily, checking horizontalAdvance against the width. A word wider than the cell gets split character by character. Edge cases: empty text should still give one (empty) line so the row keeps its height. Text that fits gives exactly one line. The wrapping must not drop any non-blank characters. Whitespace at the break points can go, which is why the test compares after stripping \s. Accented characters like "ñ" and "é" and quotes must survive as they are.

After that, the row drawing has to print every line of a wrapped cell and move the row height forward by the largest line count among its cells. The page-break check should use that height, so a row that would overflow starts a new page. Other columns probably keep their single line, but I'll confirm how the printer lays out columns before changing it.

For tests, wrappedCells checks that every returned line measures at most the cell width. It checks that the joined lines, ignoring whitespace, equal the input. It also checks the line count: 1 for short or empty text, 2 for an explicit break, and more than 1 for long sentences and oversized words. pdfPages gets a fourth column giving how many rows carry a long multi-line description. With 39 rows, where one-line rows fit on one page, a single wrapped description should push the output to 2 pages. The existing cases keep their counts with the column set to zero.